If a process dies between writing a record to the DBF and finishing the matching CDX key update (on append, edit, delete or pack), the index silently disagrees with the table. Seeks and ordered walks then go wrong. The next user of the table should notice such a half-done change and rebuild the index before reading through it.

Today post() writes the record with file_.write and only then calls updateKeys under the exclusive HeaderLock. An append takes the header lock, appends and updates keys. deleteRecord writes the flag with file_.writeFlag and then calls setFlagInTags. Nothing on disk records that a change is in flight, so a kill between the table write and the key update leaves a stale index that no reader can detect. I want the CDX marked as changing (CdxFile::beginChange) before the table write and the mark cleared once the keys match. The marking is scoped in a private helper class, IndexChange. If it is left without complete(), the mark stays on disk. Because the mark is taken under the exclusive header lock or an exclusive open, a mark found at that moment must come from a dead writer, and the index is repaired then.

The flag write and the tag update have to sit in one such scope. So setFlagInTags becomes writeDeletionFlag, and it owns the DBF flag write too. In post() the edit path moves file_.write inside the scope when there are tags. I need to note in the header comment that read-only opens can't rebuild and use natural order instead. Tests should simulate a dead writer (mark, then a raw append) and check that the next open rebuilds before use. A kill loop should check every tag against the rows.